When the component module is loaded through a relative path, the kernel information's ServerPath() probably returns a relative or otherwise non-absolute folder. Hosts that are started from another working directory then cannot find the module's neighbouring files. ServerPath() should always be the module folder as a full, canonical path without a trailing slash.

The existing test only checks that ServerPath() resolves to the folder of the loaded module once both sides are canonicalised, and that it has no trailing '/'. That comparison hides the case where the path came back relative. The module path is probably taken from whatever the loader reports, which is the string it was opened with. For a relative open, that yields a relative folder. The fix is likely to make the folder absolute and canonical before returning it, and to keep dropping the trailing slash. Where the path is computed still needs a look.

To test this, I copy the component into a scratch directory under a distinct file name, so the loader opens a fresh module instead of reusing the one already mapped. I open the copy through std::filesystem::relative and assert that this path really is relative. Then I compare ServerPath() as a plain string, without canonicalising it, against the canonical scratch path. That comparison catches both a relative result and any stray trailing slash.